The test helper that waits for the next event from a multiplexer busy-polls it without blocking and yields in a loop until the deadline. That spins a core for the whole wait, can starve the threads that are supposed to produce the event, and never exercises the multiplexer's blocking delivery path. Waits should block on the multiplexer and still end shortly after the time limit. No event may be lost or reordered. A timed-out wait should report a timeout error. Nothing from the wait may be left queued or allocated when it returns, so baseline leak checks keep passing.

Today WaitEvent computes a deadline and loops calling VorMuxEventNext(mux, 0), returning the first event it gets. Between calls it does std::this_thread::yield() until Clock::now() reaches the deadline, then returns null. It only ever uses the non-blocking form, so a test waiting on a slow connect or read keeps a core busy the whole time. On a loaded machine that can slow the very work it waits for, and the blocking path of the multiplexer is never exercised by these tests.

I want to call VorMuxEventNext(mux, 1) and block instead. The catch is that a blocking call on its own probably has no time limit, so a wait for an event that never comes would hang the test. My way to bound it is a timer: create a Timer with a short interval and post it to the same mux. Its tick wakes the blocking call at least that often. When the tick comes back and the deadline has passed, the wait ends. Otherwise I repost the tick and block again. I'll pick the multiplexer's shortest interval for the guard and name it kGuardInterval, so a wait overshoots its limit by roughly that much at most.

The hard part is cleanup. A posted timer event can only leave the queue by being delivered. So if a real event arrives first, I can't just destroy the tick and return. That would leave a dangling queued event or a leaked allocation, and the tracking allocator baseline in LinkTest would catch it. So after the first real event I keep blocking until the tick comes back, then destroy both tick and timer. Other events may arrive in that window. I must not drop them or deliver them out of order, so I hold them in a per-mux FIFO behind a mutex. The next WaitEvent on that mux hands those out first, before it even polls. The first real event is the one returned. Later ones are queued oldest first, which keeps delivery order.

Held events belong to their owners just like queued ones. At the end of a test I only forget them, the way destroying a multiplexer discards its queue. That means LinkTest needs a TearDown that clears the held map before calling BaseTest::TearDown. Otherwise a stale Mux* key could carry over into the next test, and an address reused by a new mux could get old events. The <thread> include goes away, and <deque>, <map> and <mutex> come in.

Edge cases I'm covering: if the deadline is already past after the immediate non-blocking check, I return null without creating a guard at all. If posting the guard fails, I record a failure, destroy the timer and return null. A null from the blocking call means the port failed; I simply loop, because the guard is still due and will end the wait. If reposting the tick fails, I record a failure and break rather than block forever. When the wait returns null after posting the guard I set ERR_TIMEOUT, so callers can tell a timeout from other errors. The helper assumes one waiter per mux and no other thread dispatching it meanwhile, and the comment should say so.

Tests should pin down four things. First, a wait with nothing to deliver returns null after about the limit, with ERR_TIMEOUT set and no allocation left over. Second, an event posted before the deadline is returned promptly rather than after the full limit. Third, several events arriving during one wait all come out of consecutive waits, in order. Fourth, the existing link tests still pass their baseline checks.